When an import is killed partway, it can leave document files in the library's book folder that no row refers to. Today nothing reliably reports or cleans these up. `library check` should find such files and say that `--repair` removes them. `library check --repair` should actually remove them, and a plain check must never delete anything.

The Hostile suite runs each misuse through a table of cases. Each case gives the arguments, the expected exit code, a fragment of the expected message and the state the library should be left in, plus an optional setup lambda that damages the library first. To cover the stray-file case, I add two rows that share the same setup: it writes a file named book900.doc under userfile/book/, which is probably a name no row uses, standing in for what a killed import would leave.

The plain `library check` must exit 1 with text mentioning "--repair removes", and it must leave the library in the AsDamaged state, so the file is still there. The `--repair` case must exit 0, say "removed document file that no row names", and leave the library in the AsSaid state. That pins down that repair happens only when asked. Whether the check command already scans the document folder against the rows, or that scan still has to be written, needs a look at its implementation.